Folder pickers and folder writes are tied to no particular page today. A folder chosen in one window, and the files being written into it, can be reached from any window or any later document of the app's origin. Any frame that copies a picker's mark can open the native chooser. When a page navigates away, closes or crashes, its half-written temporary files and open folders stay behind. Each chosen folder and file should belong to the one document that opened it. Only that page should be able to open a chooser. Everything a page leaves behind should be cleaned up when it ends.

The plugin today keeps one global `answers_` map keyed by nonce. `on_chooser` opens the native folder chooser for any request whose page URL is of the app origin and whose MIME types parse as a chooser marker. `FolderSession` hands out target and writer ids with no notion of who asked. File bytes arrive as POST bodies to `WRITE_PATH` through `set_body_handler`. `on_body` checks only that the requesting page URL is of the app origin and that the writer id exists, then streams the body into the writer. So a page URL and a random id are the whole link between a page and what it opened. Nothing notices when a document goes away.

The root issue is that the plugin has no concept of "this page". A window label alone is not enough, because one window shows many documents over time. I will pair the label with a generation counter, so the owner string becomes label plus "#" plus the generation. That needs a hook from the platform telling me when a window's main-frame document ends. The `BodyHandler` hook goes away, and a `PageEndHandler` takes its place in the platform interface. Each backend then has to call it on navigation to a new document, on web-process end and on window close. Each backend still needs a look to wire that up. `FolderSession` takes an owner on every call and gains `close_page`, which abandons the owner's writers and closes its folders. `discard` returns an error text when a temporary file cannot be removed, so those can be reported.

I could keep the POST path and add an owner check. But `BodyRequest` carries only a URL, a method and a page URL, with no window label, so it cannot name the document. Command calls do carry the label. Per the comment I am adding, they come only from the top-level document of the app origin, which has the call entry. So writes move to a `write` command with Base64 data, decoded and appended on the blocking pool. The cost is encoding overhead. To keep it bounded, the page sends pieces of several megabytes one after another, each once the previous one is written. A piece that fails to decode discards the writer and says so.

For the chooser, the page first calls `announce` with its nonce through the call entry. `on_chooser` opens the dialog only if that nonce is among the page's announced ones, and consumes it. A frame that merely copied a mark gets its request cancelled. Announced nonces are capped at 16 per page, dropping the oldest, so a page that clicks repeatedly without picking cannot grow the list without limit.

Asynchronous edges need care. The folder dialog and the worker listing both finish later. By then the page may have ended, and its answers would land in the next document's map. Both callbacks capture the generation and cancel if it has moved on. `on_page_end` bumps the generation and clears the announced nonces and answers. The listing now reports an error of its own: for a directory input it goes to stderr, and for a named picker it becomes the answer. The directory-input path now shares `list_for_page` with an empty nonce rather than returning early.

Tests should pin down several behaviours. A large file written in pieces stays in one hidden `.zl-…part` file until commit, and the old file is untouched meanwhile. Calls with the wrong owner are refused. `close_page` removes a page's temporary files and leaves another page's alone. The session tests will drop `BodyReader` and use owners like "main#1".